The editor's state classes (preset lists, last-used memory) reach back into the main window through one broad host interface that also carries the window's update flags. The editor's fake form must build without that interface or the flags, while its combo box still runs the real change handler.

Right now FakeEditorForm pulls in the fake state host header and builds its Combo from helper.UpdateFlags(), because FakeComboBox takes an UpdateFlags reference and records the flags each time its change handler runs. With TMainHelper no longer owning a flags object or a Host adapter, neither UpdateFlags() nor StateHost() exists on the helper, so this constructor can't compile. The shared fakes now live in a preset-views header, where FakeComboBox has a default constructor and only logs the selected index per handler run.

So the form's constructor only wires combo.helper, and Combo drops its inherited-constructor line, since FakeComboBox is now default-constructible. The runChangeHandler override that calls into the helper stays as it is. Any editor test that asserted on flagsAtHandler or on flags during a paste probably needs a look. What should stay pinned is that picking a preset runs the helper's handler and that handlerRuns records the right index.